When the game cannot load one of its sound files, it gives no sign of it. LoadSound returns -1 and the game goes on with that sound missing. The player or developer is never told which file failed or why. It could be a missing file, a file that is not a proper WAVE, no sound device, all slots in use, or a failed buffer. Each failure should name the file and give a plain reason on stderr. The game should still keep running without the sound, as it does today.

LoadSound has several early exits, and every one returns -1 the same way. The exits are: FindFreeSlot finds no slot, g_pDirectSound is null, mmioOpen fails, FindWaveData finds no format or data chunk, the new (std::nothrow) copy buffer cannot be allocated, mmioRead returns fewer bytes than DataBytesPresent reported, and the final branch where the slot's sound buffer cannot be made (that branch releases m_pBuffer and clears m_bInUse). A caller sees only the -1, so there is no way to tell "file not found" from "no device" from a truncated file. That makes a missing asset hard to notice during development.

I want one small static helper that prints the file name and a reason to stderr and then returns -1. Each exit can then become a single return through it, and the cleanup before each exit stays where it is: mmioClose, delete[] pCopy, and the buffer release with the slot reset. Putting the -1 inside the helper keeps every exit one line and keeps the return value exactly as callers see it now. I use fprintf rather than a Windows debug-output call, because stderr is visible without a debugger. That means adding <cstdio>. The file name may be null, so the helper prints a placeholder for null instead of passing null to %s. Each reason should be specific enough to tell the cases apart. Every message gets a fixed prefix so it is easy to grep for.

Callers probably need no changes, since the return value and side effects stay the same. They do still need a check in case any of them already logs a failed load, which would print a duplicate message. A test should load a nonexistent path, a non-WAVE file, and a truncated WAVE. For each it should check that the result is still -1, that stderr has one line with the file name and the matching reason, and that the slot stays free afterwards.